Several classes delay their own deletion, or a window's destruction, by queuing a GLib idle callback. Each one carries its own `gboolean` trampoline, and each one is tied to GLib directly. The same pattern is copied across the web browser control, the popup facade and the permission question. I want one shared way to run "do this later on the main loop" so every class defers work the same way. I also want the GObject smart pointer to sit with the other Windows-platform GLib glue.

Right now CWebBrowser declares a static DeleteLater(gpointer). It deletes the object and returns G_SOURCE_REMOVE. Release and ~CallbackScope pass it to g_idle_add whenever the count reaches zero during a callback. CBrowserWindow and the permission question each have their own DestroyLater with the same shape. I'm moving this into a loop-level helper in platform/win/loop/DeferredCall.h. PostDeferredCall takes a plain void(void*) function and a pointer. PostDeferredDelete deletes a typed object. Because CWebBrowser's destructor is private, the header befriends DeferredDelete<CWebBrowser> rather than keeping a static trampoline. CDownloadPrompt and CDownloadTransfer get the same friend declaration. CBrowserWindow keeps its own DestroyLater because it clears m_bDestroyQueued and re-checks m_nRefCount, in case the object is taken up again before the call runs. That is not a plain delete.

GObjectPtr moves to platform/win/glib, so every file that includes it needs its include path updated. I'm also dropping RegisterWebBrowserClass from this header and its definition. Whatever calls CoRegisterClass and StartWebProcessSandboxProbe still needs a look to confirm it has a new home. A test should pin down two things. A Release during a callback must not delete immediately. It must delete once the loop runs.